The keyset-paged list model repeats the same work in several places, and the copies have drifted apart. Reading a page puts the page's own bound before the list's filter, because SQLite seeks by the first bound on a column. The key lookups behind jumping to a key, with or without case, put the filter first instead. Resetting the visible rows is written out twice, and finding a row's lead or key is done by counting columns. I want each of these done one way, with the bound always ahead of the filter and behaviour otherwise unchanged, so that later fixes don't have to be made in several places.

Today `readPiece` joins the page condition and `query_.where` as condition, then " and (filter)". The comment there explains the order: with two bounds on one column, SQLite seeks by the first, and a filter's lower bound would walk the whole range. `seekKey` does not follow that order. To find the lead for a key it builds "(filter) and key = :keyset_key". `seekKeyAnyCase` does the same with the collate-nocase comparison. Both also copy the bindings, add the key parameter and call `FetchValueTable` themselves. So there are three hand-written joins, and two of them put the filter first.

I'll move the join into one helper, `filtered`, and keep the comment beside it. It returns the condition alone when there is no filter, and otherwise appends the filter in parentheses. The two key lookups then become a single `valueByKey`. It takes the column to read and the key condition, binds the key under `KeyParam`, and returns an optional value: empty when no row matches, and a failure passed through when the query fails. The lookup in `seekKey` gains "limit 1". It only ever used the first row, so the result is the same.

The model reset is written twice. `settle` sets the header, concatenates the rows, sets `atStart_` and `atEnd_` from the two reads' `complete` flags, and clears `lastFailure_`. `toEnd` does the same thing by hand. I'll move that block into `replaceRows(before, from)`. `toEnd` can then pass its backward read together with an empty `Read` whose `complete` is true. That gives `atEnd_` true as before, and the header falls back to the backward read's header, since the empty read has none. In `settle`, the returned first row still has to be computed from `before.rows.size()` before the call.

Two smaller duplications go as well. `seekPrefix` picks the lead or key by position, taking the last column or the one before it. `placeOf(row)` already knows which value is the key and which the lead, so I'll use that. This still needs a look to confirm that `placeOf` reads them from the same positions. `seek` with empty text currently calls `toStart` and answers 0 or -1 depending on whether any rows came back. I'd route it through `seekPlace` with an empty place instead. Before I rely on that, I need to check that an empty place settles at the start and returns -1 for an empty list.

In the database helpers, `FetchValueTable` and `ExecuteMap` each bind a map of parameters inline. A shared `prepared` overload for maps removes that repetition. The row-count and one-row checks also become shared. One thing to note: the map overload passes values through `written`, which `FetchValueTable` did not do before. That is probably harmless for keys and filter values, but it is a change in what gets bound for reads, and it deserves a check.

Tests should cover several cases. `seekKey` on a list with both a lead column and a filter should land on the right row. It should return -1 for a key the filter excludes and for a key that does not exist. `seekKeyAnyCase` should find a stored key that differs only in case. `seekPrefix` should accept and reject prefixes both with and without a lead. `seek` with empty text should return 0 on a non-empty list and -1 on an empty one. After `toEnd`, `atEnd_` should be true, `atStart_` should reflect whether the whole list fit, and the header should be set.